The server can describe, invoke and cancel gRPC calls through its API, but it has no way to send an ordinary HTTP request or to cancel one that is in flight. Users need HTTP requests from the workspace sent through the server and cancellable, the same way gRPC calls are.

Today the Server class holds a Hub, a router and one engine, the grpcx::Engine, and has handlers for gRPC describe, invoke and cancel, with no HTTP counterpart. An HTTP engine from the httpx library takes a model::Request and returns a response. I want to give the server that engine as a member and add send and cancel handlers for it, declared next to the gRPC ones. The engine goes in as a unique_ptr right after hub_ and before grpc_. The comment says the hub has to come before the engines because they report to it until they are gone, so placing it there keeps the destruction order right.

In the implementation file, Server::New has to create the engine next to the gRPC one. The gRPC engine gets the server as its listener; the HTTP one takes no argument. I also need POST routes for the send and cancel paths. Tests should check that a send reaches a loopback server and returns its status, and that a cancel by id stops a request that is still running.